The export and print preview commands in the File menu feel unfinished. The first PDF or CSV export of a session opens the save dialog with no file name filled in, so the user has to type one even though the roster already has a team name. Both file dialogs also lack a window title that says which export is under way. Print Preview opens too small to show a whole sheet. The wanted behaviour: the first export proposes a file named after the team in the current folder, each export dialog carries a fitting title, and the preview opens large enough to show the page.

Today chooseExportName starts from lastName, which is empty until the first export in a session succeeds, so the chooser gets an empty preset. The ExportFileKind handed to the chooser carries only a filter description and a suffix. printPreview builds the QPrintPreviewDialog and runs exec() without setting a size, so it opens at whatever size it picks for itself.

For the proposed name I use the team name, which lives in the Details grid at cell (1, 0) of the RosterSheet. m_roster() already gives me a fresh sheet, so a small helper, proposedName, can take it and the suffix. The name goes through simplified(), then I strip the characters that Windows and other desktops refuse in a file name: backslash, slash, colon, star, question mark, quote, angle brackets and the pipe. If nothing is left, or the name starts with a dot and would become a hidden file, I fall back to "roster". I join the result to QDir::current() so the dialog gets a full path. I use this only when lastName is empty, so later exports still start from the path the user picked last.

Titles: I add a third field to ExportFileKind, "Export PDF" and "Export Players as CSV", matching the menu texts without their accelerators and ellipses. The struct and the choosers interface, including the test fake, probably need that field wired through, and I still need to check that. For the preview I size the dialog from m_window->screen()->availableGeometry(): four fifths of the width and nine tenths of the height. I guard against a null screen, so the dialog keeps its own size if there is none.

Tests should check that the fake chooser records the right title for each export, and that the first PDF preset is QDir::current().filePath("Unsaved Reavers.pdf") for a roster named "Unsaved Reavers". That confirms the sheet's name is used and not a saved one.